The factor routines trust every field of the factor record they are given: sizes, the leading list-column count, supernode boundaries, row lists, value-block offsets and pivot interchanges. A record that is inconsistent or damaged makes them index arrays out of range or write partial output. I want each routine to check the fields it reads and refuse a record that cannot describe a factor, with a defined, documented outcome and nothing written. Callers can then tell a bad record apart from a bad matrix. The lengths of the arrays themselves stay the caller's responsibility.

Today every factor routine reads the record and indexes straight through it. `spk_factor_nonzero_counts` reads `b->lead_colptr[e]` and `b->matrix_colptr[ns]` without checking that `e` and `ns` are in range. `spk_factor_to_column_lists` takes output positions from the record's sizes, its supernodes and `pivot_swaps`, and an interchange can point outside its supernode's share of the scratch. The loader maps `l_rows` entries into `map` without checking that they fall in 0 .. ns-1. For a row it attributes to an earlier supernode h, it only checks that h is in 0 .. s-1, not that the row is one of h's own columns.

The cause is that nothing states what a usable record looks like, and each routine assumes one. I want a single notion of "usable" that every routine checks before it reads any array through the record. It covers 0 <= ns <= n, N >= 0, 0 <= e <= n - ns where e is read, supernode boundaries within 0 .. ns, row lists and value blocks starting at or after 0 and in order, and an L block with at least as many rows as columns and room for them. Guarding each access where it happens would also stop the reads, but a routine could then fail halfway and leave its outputs partly written. Checking up front keeps the rule simple: refuse, write nothing. The log-determinant returns LA_NO_MEMORY, the loaders return -1, and the others return without writing. The implementation of the log-determinant still needs a look to make sure it matches that contract.

There are edge cases. The loader works on a supernode range, so it only has to check the structure up to `end_supernode`; later supernodes belong to other tasks. A supernode with no columns loads nothing, so its listed rows need no map entry. A listed row outside 0 .. ns-1 is never mapped, because no matrix entry can reach it. A row that falls in an earlier supernode but outside that supernode's columns is counted as skipped rather than looked up. For the column lists, an interchange outside its own supernode is refused like a bad size, in a separate check from the structural one.

The header comments have to say all this. That means a general paragraph above the routines, a note on interchanges for the column lists, the extra LA_NO_MEMORY case for the log-determinant, and the refined skip rules and -1 case for the loaders. The comment should also say plainly that array lengths are not checked.

Tests should cover each refusal with its output buffers pre-filled and should confirm that the buffers are untouched. The records to feed in are: ns > n, e > n - ns, decreasing supernode boundaries, an interchange at or beyond the supernode width, and an L block with fewer rows than columns. The tests should also check the return values, -1 and LA_NO_MEMORY. Valid records should give unchanged results. The loader's skipped count should include entries whose rows lie outside the supernode said to hold them.